The command-line tool always uses one fixed language for its messages, whatever the user's locale. It should speak German when the environment's locale asks for German, and English otherwise. Non-German users then get readable errors, and German users get their own language.

Built-in tables exist for German and English, and the default texts are German. The command line never picks a table from the environment, so its messages do not follow the user's locale. I want the language chosen once per run, right after the application object exists, from the same variables the C library consults for messages, in its order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. German if it starts with "de", English for anything else, and English when none are set. A value like "C.UTF-8" or "POSIX" therefore gives English. I read the environment myself rather than asking QLocale, because that makes the lookup order explicit and easy to predict. The main function then loads the chosen built-in table into TText.

The change also touches the tests. The CLI test helper has to pin the locale: it removes LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. Otherwise the tests would pass or fail depending on the machine's locale. The failure tests currently format expected messages with FormatText on the text key alone. Those probably resolve to the German default, so they should take the English table's text instead. A unit test should pin the lookup order, the "de" prefix rule, and the English fallback.